When a model has as many parameters as observations, or more, the fit statistics window still reports an R² (often exactly 1). It also shows half-lives and Q10 values that are really just the starting point of the search. These numbers look meaningful but say nothing about the data.

With no degrees of freedom left, R², adjusted R², half-lives and Q10 should be shown as "not estimable" instead of as values or as plainly "undefined". The half-life and Q10 rows should stay in the derived table so the user can see why they have no values.

Right now FillTables in FitStatsWindow shows R² and adjusted R² whenever the stats carry them, and shows kUndefined when they don't. The derived table only gets a row when halfLife[j] or q10[j] holds a value. The statistics side is changing so that LsqStats no longer sets r2 or adjR2 unless dof > 0. ComputeFitStats will also skip the half-life and Q10 loop when dof ≤ 0. After that, a saturated model shows R² and adjusted R² as "undefined", and its half-life and Q10 rows disappear without a trace. For a model that has fewer observations than parameters, that reads like the rate constants simply aren't there, when really they can't be estimated.

In the summary table I'll pick the fallback text by cause. If l.dof ≤ 0, a missing R² or adjusted R² shows kNotEstimable. Otherwise it keeps kUndefined, which covers the other reasons R² can be absent: SST of zero, or a non-finite result. I'm not touching AICc, which stays kUndefined when absent. Its condition depends on K, not p, so its missing value means something different.

For the derived table I'll let addRow take a std::optional<DerivedValue>. A nullopt then shows kNotEstimable in both the value and standard-error columns. Then I need to decide which rows to keep when dof ≤ 0. Adding one for every parameter would be wrong. Only rate-constant slots ever carry a half-life, and only activation-energy slots carry a Q10. So I'll use IsRateConstantSlot and IsActivationEnergySlot on st->model, the same predicates the stats computation uses. When dof > 0 the old behaviour holds: a slot with no value, for example because k ≤ 0, adds no row. Only the dof ≤ 0 case brings back a placeholder row.

Some edge cases. noDof checks `st &&` first, but the loops dereference st anyway. Whether st can be null at that point still needs a look against the surrounding code. If a model has no rate or activation slots at all, rows stays 0 and the existing empty-table message appears, as it does today. Both predicates need to be declared in a header this file includes; I'll check that. A model whose st->names is shorter than P would have been a problem before too, so nothing new there.

Tests should cover a case with n equal to p. The summary should show kNotEstimable for both R² rows, and the derived table should list one not-estimable row per rate-constant slot and per activation-energy slot. A normal fit with dof > 0 and SST = 0 should still show kUndefined for R². A fit with dof > 0 and a non-positive rate constant should still omit that half-life row.